The in-memory resource container has no way to hand back a resource's bytes as a copy, together with whether they need a byte swap. The method-token loader is about to read that way instead of borrowing the container's handle. The memory container should answer that request like the other containers, with data already in host order.

At present VMemoryResContainer answers GetRes with the stored handle and GetResSize with its size, and LoadTokens borrows that handle directly. LoadTokens is going to ask the container for a blob copy plus a needs-swap flag through GetResBlob. If it then sees the flag set, it calls _SwapResource. The memory container keeps handles that were added in the running process, so the data is already in host order. The override should always report no swap and ignore the engine flag. I will add the declaration with a comment saying this, next to GetRes.

The implementation takes fLock, clears *outNeedsSwap only when the pointer is non-null, and returns kResErrNotFound for a missing type/id. It sizes the blob from gethsize and copies the bytes. A failure to size or copy becomes kResErrMemory. A zero-size resource should succeed without any copy. Tests should cover a found resource copied byte for byte with the swap flag false, a missing id, and an empty resource.